The station journal keeps every reading it ever stores, so it grows without limit on a long-running station. The journal settings carry a number of days to keep, and that limit should be enforced: once a day, when the first session of that day runs, readings older than that many days should be dropped. Readings inside the window must stay untouched.

As far as I can tell, the journal today only appends readings; the keep-days value passed through JournalSettings probably has no effect on what is stored. I want pruning tied to the first session of each day rather than to every session. Deleting old rows once a day is enough to bound the journal, and it avoids running a delete query on every read cycle. The cutoff should come from the session's end time minus keepDays, not from the timestamps of the readings just fetched, so that pruning stays predictable no matter what a logger reports. Whether session and file rows left without readings should also go needs a look in the journal code. Pruning should probably happen after the session's readings are written, so the first day's data is not lost to an off-by-one on the boundary.

The test puts twenty records on one logger, starting 2 February 00:00 and ten minutes apart, and runs one session on 3 February at 02:00. With 400 days all twenty readings per channel survive. With one day, only the readings from 02:10 onward remain, which is seven per channel. That fixes the boundary: the 02:00 reading is not after the cutoff and is removed. The test also checks that the session still ends with status "X".